The field report tool scores one set of captures at a time, and it has no way to set two runs side by side. Suppose someone wants to know whether a change made things worse, say after a firmware update or at a new site. They have to run the tool twice and compare PCER and CER by hand, condition by condition, without knowing whether a difference is bigger than noise. I want the tool to take two sets of captures, A and B, and report per condition how B's PCER and CER differ from A's, with 95 % intervals and a verdict on whether B is worse. An optional per-condition CSV should come with it.

Right now Options is just an alias for DayOptions. main parses the options, builds one Day from all the inputs and runs it, then writes the chosen outputs: the table on stdout, csv, summary csv, html with its texts folder, and timing csv. Every word on the command line goes into o.inputs, and the Day treats all of them as one pool of captures. So two sets can't be kept apart. Passing both folders would just merge them into one report, which is the opposite of what a comparison needs.

The least disruptive way in is a mode switch that reuses Day unchanged. I'll make Options a struct that derives from DayOptions and adds a compare flag and an optional compareCsv path. Day keeps taking a DayOptions, since the new Options slices down to it cleanly. In compare mode I copy the options into a DayOptions per side, set inputs to just that side's path, and run a Day for each. Limits, delay limit, jobs and hand-typed all carry over, so A and B get scored the same way. I could instead teach Day to tag captures by which input they came from. That would touch the scoring core for a feature that only needs two finished Reports. The per-condition arithmetic, the intervals and the worse test go into their own compare.h: compareReports, compareCsvText and compareTable. This file then stays about options and I/O, and the statistics can be tested on their own. I hold each Day in a unique_ptr, which probably means Day shouldn't be copied or moved out of the lambda.

Errors and exit status have to keep the existing contract. A DayError on either side goes to fatal, just as a single run would. The status is the larger of the two days' statuses, so a record that wasn't read in A or B still gives 2. A failed write of the comparison CSV, or a failed write or flush of stdout, gives 1. The CSV goes out through writeAtomically like the other outputs. The table goes to stdout after the CSV is attempted, so a CSV failure shows up on stderr and the table still prints.

Parsing needs guard rails. --compare needs exactly two inputs, and the message says how many were given. --compare-csv without --compare is a usage error. The single-set outputs (--csv, --summary-csv, --html, --texts, --timing-csv) and --summary make no sense with two days, so each is rejected by name rather than silently ignored. This check has to come before the html/texts defaulting further down, or the texts path filled in from --html would be seen too. That's harmless as long as the check comes first. The default PCER/CER limits are set before the compare checks, so both sides use them. The usage text gets the two new options.

One thing to keep in mind is that --compare is a plain flag and A and B are ordinary words. So "--compare A B" and "A --compare B" both work, and the order of the words decides which side is A. That's acceptable, and the usage text says A and B in that order.

Tests should pin down these cases. Exactly two inputs are required. Each incompatible option is rejected. --compare-csv alone fails with a usage error. A side with unreadable records gives status 2. An unwritable CSV path gives 1 while the table still reaches stdout. Comparing a set with itself should show zero differences and not flag B as worse. And each side is scored only on its own captures, never on the two pooled together.